The exam selection screen assumes the data files live in a "dat" folder inside the program directory, and it records the program directory as the "Path To Data Files" setting. This breaks for an installed copy, where the data is kept somewhere else. The screen should find the catalogue wherever the data actually lives, and it should record the folder that really holds the data. A portable copy should keep working as it does now.

Right now dataDirectory builds the data path by joining "dat" onto the program directory. The constructor then saves programDirectory.path() as "Path To Data Files". Both are correct only when the data sits beside the executable. ProgramDirectory now offers dataPath(). ExecutableDirectory overrides it to use a configured location when one is set and otherwise falls back to the base behaviour. So I'll have dataDirectory go through dataPath(), the same way results.dat is now located, and clean it. For the setting, I'll keep its meaning: the folder that contains the data directory. I'll get that as the parent of the cleaned data path through QFileInfo::path(). For a portable copy this comes out as the program directory, so the saved value stays the same as today. I'm taking the parent instead of saving dataPath() itself because anything that reads this setting probably appends the data folder name. That still needs a check.

One edge case: if the data path has a trailing slash, the parent could resolve wrongly. Cleaning the path first removes that slash. The catalogue-open code and its error handling keep their logic, and I'm only reflowing their continuation lines. A test should pin down two things with a fake ProgramDirectory. With the default data location, the saved setting equals the program path. With a data path somewhere else, the setting is that path's parent and the catalogue is opened from the new directory.